Users have no way to see which motors in the catalogue suit a project's cycle. They must try candidates one at a time. We want a ranking dialog, opened from the File menu, that ranks the motors against the cycle. It should show each motor's status, how much of each limit it uses, and progress while the ranking runs.

The text-id header already groups ids by dialog. The cycle grid columns run up to IDS_CYCLE_COLUMN_FORCE at 25017. Nothing yet covers a motor ranking. The new dialog builds its column headers, status words and progress text from the string manager through GetText, so it needs ids for all of them. I don't want one constant per column. I'll reserve a base, IDS_RANKING_COLUMN_FIRST at 26020, and the dialog adds the column index to it. IDS_RANKING_STATUS_FIRST at 26040 does the same for the status words, which follow the order the ranking defines. This keeps the header short and ties the strings to the model's column enum.

The gaps between 26020, 26040 and 26050 limit how many columns and statuses can exist. If the model grows past those gaps, the ids will collide. The string tables still need entries for every offset in every language. IDS_RANKING_PROGRESS carries Qt's %v and %m placeholders, so each translation must keep both. A test should check that every column and status id resolves to a non-empty text.